The application should be startable muted. Today every AudioPlayer opens an audio device and registers with the sound server, even when the user wants silence. A muted run should register nothing with the server and make no sound. Synchronous sounds and the finished signal should still take each sound's real length, so the program's pacing stays the same whether or not sound is on.

Right now the AudioPlayer constructor always sets up the audio path. It installs the quiet-message handler, keeps the Pulse cookie in memory, creates a QThread and an AudioOutput, moves the output to that thread, and queues a probe, so the server sees a client. The simplest approach is a process-wide muted flag, set once before the first player from the start options in prepareApplication. When it is set, the constructor sets up only the playing_ timer and returns before touching any audio machinery, which leaves thread_ and output_ null. After that, every place that uses them has to check: the destructor returns early when thread_ is null, stop() only forwards to the output when output_ exists, and start() still decodes the sound to get its length, hands the buffer back to spares_, and runs playing_ for lengthMs. That way playSync and finished keep their timing. I am choosing this over a silent output, because creating the output at all is what registers with the server.

A test should run the child process with the time-sync-play flag and the new mute flag against a private server. It should list the clients with pactl, check that the listing does include process ids in general, and check that the child's own pid is absent. Finally it should check that the half-second tone still takes at least 500 ms and less than 900 ms.